The word "spec" means two different things in the code base, and that makes it hard to read. In the log formatter it names a printf-style field description: flags, width and precision. In the command-line tool it names an input argument, either FILE or ARCHIVE:ENTRY. Readers and search results keep mixing the two. I want each concept to have its own clear name in the log formatter and in the CLI input helpers. Formatted log output, error messages and every other behaviour must stay exactly as they are.

Right now `formatLogText` parses each `%` directive into a small struct named `Spec`, declared in the anonymous namespace. It holds the `leftAlign`, `plus`, `space` and `zero` flags, a `width` clamped to 1000 and a `precision` clamped to 30. `precision` stays negative when there is no `.`, and for `f` a negative value means the default of 6. The struct goes to `appendPadded` and `signedText`, and both read it through a parameter also named `spec`. The conversion character is held apart in `conversion`, so the struct only describes how one field is signed and padded.

The trouble is only the name. In the CLI code, `openInput`, the level `load` and the asset `load` all take a `const std::string& spec`, which is a path or an ARCHIVE:ENTRY string. Searching for "spec" turns up both meanings. The header comment of `openInput` already describes its parameter as "FILE or ARCHIVE:ENTRY", so a name closer to that intent fits better.

For the formatter I'll use `FieldFormat` and call the local and the parameters `field`. I considered `FormatSpec` or `ConversionSpec`, but both keep the overloaded word. "Conversion" would also be wrong, since the conversion letter is a separate variable that the struct never holds. `FieldFormat` says what the struct controls: the layout of one output field. I could have left the formatter alone and renamed only the CLI side, but then "spec" would still mean a formatter struct, and the point is to stop the word carrying two meanings.

On the CLI side, `openInput` and the level `load` take `name`. The header declaration of `openInput` changes with them. The asset `load` can't use `name`, because it already has a local `std::string name(fileNamePart(file.name()))` and the two would collide. There I'll use `argument`, which also matches how the string reaches it from the command line. Every message built from the parameter has to switch to the new identifier with its text unchanged: "cannot open ", "cannot read ", the format-detection message and the image-problem message.

This is a pure rename, so the risk is a typo or a missed use rather than any change in logic. `Spec` is internal to the file, so no other translation unit should refer to it, though a quick search is cheap. Inside `formatLogText` I need to check that `field` doesn't shadow anything, and the locals I use there, `arg`, `value`, `magnitude`, `digits` and `text`, don't collide with it. All the subtle rules must stay the same. Zero padding applies only to numeric bodies and goes after a leading `-`, `+` or space. Left alignment wins over zero padding. Non-finite values print as `nan`, `inf` or `-inf` and are never zero-padded. `s` truncates to the precision before padding.

A test should fix the formatter's output across these paths. It should cover a negative `%05d` keeping the sign ahead of the zeros, `%-5d` padding on the right, `%+d` and `% d` adding their sign characters, `%.2f` and plain `%f` defaulting to six places, `%08f` on infinity padding with spaces, and `%.3s` truncating. For the CLI, a missing input and a malformed ARCHIVE:ENTRY string should still give the same "cannot open" messages as today.